When the background picture stands still and fills the scene texel for texel, everything behind it is still drawn in full, and the whole picture is then alpha-blended over it. Many pictures are fully opaque from some row down to the bottom. In that band, the layers behind can never show, so the software rasteriser does work nobody sees, twice. Layers behind the picture should not be drawn where the picture's opaque bottom rows cover them, and those rows should not pay for blending. The frame must look exactly the same, including during cross-fades and with a translucent tint.

Today `drawScene` draws the layers behind the picture through `drawBehindLayers`, and each layer ends up in `drawLayerQuad` as a full rotated sprite. `drawPicture` then draws the picture. When it is still and the viewport matches `kPictureWidth` by `kPictureHeight`, it covers the scene from y 300 down to -300 with point sampling in one blended `drawSpriteRect`. Otherwise it uses a bilinear `drawScreenImage`. Nothing knows which parts of the picture are opaque, so every covered pixel is rasterised for the layer and then again, blended, for the picture.

The first need is data. The texture loader is getting a per-entry `opaqueFromRow`, which `loadAlphaJpegSized` fills. It is the first row from which every pixel to the bottom has alpha 255. It equals the height when the last row is not opaque, and it is -1 for textures made any other way. With that, I can compute one scene y, the edge, below which the picture hides everything. The picture's top is at 300 and the mapping is texel for texel, so the edge is 300 minus `opaqueFromRow`. The edge only counts if all of these hold: the picture is still, it is drawn texel for texel with a non-empty texture, its colour alpha is 255, the tint alpha from `getTint` is at least 1, and `opaqueFromRow` is between 0 and just under `kPictureHeight`. In every other case the edge is the bottom of the scene, -300, which means nothing is hidden. I'm pulling the still-and-viewport check out of `drawPicture` so that the edge and the drawing share one test and cannot disagree.

`drawLayerQuad` has no parameter for this and is reached through `drawBehindLayers`. So I'm carrying the edge in the existing `DrawScratch` as `hiddenBelow`. I set it just before the behind layers and put it back to -300 right after, so anything drawn later in the frame is never cut. Only upright layers (angle 0) get cut. A rotated quad would need real polygon clipping, and skipping that keeps the change exact. An upright layer whose top is at or below the edge is not drawn at all. One that straddles the edge is drawn with `drawSpriteRect` from its top down to the edge, and its `vMax` is pulled in by the kept fraction. This assumes v runs from top to bottom across the layer's rect, which is how the picture's own UVs behave. I considered a scissor rectangle instead. Shrinking the geometry is simpler, though, and it also cuts rasteriser work directly.

In `drawPicture`, when the edge is live, I split the picture into two draws. The part above the edge is blended as before, and it is skipped when `opaqueFromRow` is 0. The opaque part below the edge is drawn with `AlphaBlendEnable` set to 0. Its v range runs from `opaqueFromRow` over the texture height to the usual `vMax`, so the sampled texels do not move. Afterwards I set blending back to 1. That assumes blending was on beforehand, which is worth confirming where the background is set up. Filter state is saved and restored as before.

The edge cases are a cross-fade, which is not still and therefore cuts nothing. A translucent tint or picture colour also cuts nothing. So does `opaqueFromRow` of -1 or of `kPictureHeight` (600). A window that is not picture-sized falls back to the bilinear path with nothing cut.

The test should build one tall upright layer reaching to y -200 and one low layer lying wholly between -150 and -250, with `opaqueFromRow` at 400. When still, I expect three draws. The first is the tall layer cut to span 300 down to -100, with v maxing at 0.8. The second is a blended upper picture ending at -100. The third is an unblended lower picture from -100 to -300 with v reaching 600/1024. With a fade, a half-alpha tint, or rows of -1 and 600, all three ordinary draws should come back uncut.